Point identifiers are stored as 32-bit integers today. Real lists use names that do not fit that model. Long cadastral numbers such as 600110010012 overflow. Leading zeros as in 0012 are lost. Names like P12, 4001.1 or "Bod č.4" cannot be read at all. A name should come through exactly as it stands in the input file, in every output: the JSON result, the residual CSV and text report, the protocol's list of used points, the detail-point transformation section, the results grid, and the -x exclusion option. Names that really are plain numbers should still render as they do now.

Today the identical and detail point records carry a numeric `Number` field, and the command-line exclusion list is a vector of int32_t. Every output formats that integer. The detail transformation section prints it through FormatFixed with one decimal, so 12 becomes "12.0". A name like 0012 collapses to 12, and 600110010012 cannot be held at all. The cause is the integer field itself, so no fix in the formatting can help. The identifier has to become a string, `Name`, kept as read.

I could keep the integer and add an optional text alias. That would mean two sources of truth and a branch at every writer, so I'd rather replace it outright. The catch is compatibility: names that parse as plain numbers must keep their current rendering. In the detail section, "12" still prints as "12.0" and "2147483647" as "2147483647.0". In JSON, the name "7" is still the number 7. Anything else goes out verbatim. That covers "0012", which must stay a string and keep its zero, and "600110010012", which is longer than an int32. The -x option now keeps tokens as given ("+9" stays "+9"). So an out-of-range value is no longer an error, while an empty element such as "4201," still is. Default-constructed records must give the name "0" so the resize behaviour keeps its shape.

The CSV writer needs care. A name containing the separator, like "A;B", has to be quoted, or it breaks the column layout. The protocol's used list just joins names with commas, as read. The residual report and the results grid print the name as the leading text. I should check whatever matches points against the exclusion list, since it now compares strings. I also need to check what "+9" versus "9" means there, which probably wants a look.

Many tests build records positionally with integers, and they all move to strings. I'll add one test that feeds mixed names through AdjustSimilarity and then checks each writer. It should pin "0012" and "600110010012" as JSON strings, 7 as a JSON number, and "4001.1" as a detail name. It also checks the quoted CSV field, the report line starting with "P12", the protocol line, and the grid cell.